Two things are missing from the serial-port updater on Linux. First, a port can only be named as COMn, which maps to $UPDATER_PORT_DIR/COMn or /dev/ttyS<n-1>. A USB adapter at /dev/ttyUSB0 therefore needs a symbolic link or an environment variable before it can be used. Users want to type the device path directly on the command line. Second, when a flash session goes wrong there is no record of what actually crossed the wire. We want a way to log every serial call of a run to a file, with UPDATER_TRACE=FILE, on both platforms.

The platform header declares the Win32-style serial API: CreateFileA, CloseHandle, SetCommState, SetCommTimeouts, ReadFile and WriteFile. On Windows these are the system's own functions. On Linux the implementation file defines them over termios. The caller takes its first argument through takeWord, which upper-cases it into a 100-character buffer, and then insists it start with "COM". A path like /dev/ttyUSB0 is therefore turned away with "Must be COMXX".

For device paths I want one predicate, isDevicePath, declared in the header so main can call it on both builds. On Windows it is an inline that always returns false, because ports there are COMn only. On Linux the implementation decides it, presumably by the "/" that the implementation comment describes. main then copies the word as typed, with no upper-casing, into lportname and builds "\\.\<path>" for lfullportname. devicePath in the Linux code returns the stripped word unchanged when it is a device path. The path buffer is larger than the 100-character word limit, so I factor the too-long message out of takeWord and reuse it for both.

For the trace, I could insert explicit logging at each call site, but that spreads the feature through the protocol code. Instead the header declares traced* wrappers and maps the API names onto them with macros. Every caller then goes through the trace untouched. The platform implementation has to define the real names, so it sets PLATFORM_IMPLEMENTATION before including the header, and the macros are skipped there. The wrappers themselves live in a separate trace source. I'll note at the top of the header that the serial calls reach the trace through this mapping.

Tests should cover three things. A run with tracing on should produce a trace whose '>' and '<' bytes match the protocol exchange. A "/dev/..." port word should open the device as typed. A device path that is too long should be refused with the length message.